Looking up notes by id gets slower than it should once the index fills, because consecutive note ids, the usual case, do not spread evenly over the hash table. I want ids to land evenly across the table at every reserved size. An index reserved for zero notes should still answer lookups correctly instead of misbehaving.

Right now NoteIndex::home multiplies the id by the Fibonacci constant, shifts right by a fixed 7 and masks with tableSize - 1. That takes a band of middle bits of the product. Fibonacci hashing spreads consecutive keys well only in the top bits, and the middle bits depend on fewer bits of the id. So consecutive ids can cluster and lengthen probe runs. With a large enough table, the mask also reaches past the 25 bits left after the shift. I will take the top log2(tableSize) bits instead, with a shift of 32 minus log2(tableSize). I compute the shift once in reserve by halving tableSize, so home stays a single multiply and shift. This relies on tableSize being a power of two, which the existing mask already assumes.

The edge case is a one-slot table. There the shift would be 32, and shifting a 32-bit value by 32 is undefined. So I make rebuild refuse to index when capacity is 0, which keeps home from running in that state and sends lookups down the linear path. The header needs the new member, defaulting to 32. Tests should check that a run of consecutive ids fills distinct slots across several table sizes, and that reserve(0) followed by rebuild still finds notes.